The headless test display behaves unlike a real one in two ways. The scripted "dismiss box" step always closes the topmost open box, even when a program window has taken the keyboard back from it. On a real display, Enter goes to whatever has focus. Also, nothing in the test display keeps count of leftover windows or modal timer ticks. A test can therefore leak them without anyone noticing. Tests should see real focus behaviour, and it should be possible to check after each test that nothing was left behind.

Today the headless backend resolves a Dismiss step by calling dismiss_top_box unconditionally. Opening a message box does not change m_focused, and activate only moves focus among windows. So a box keeps its focus even after a window is activated over it, which a real display would not allow. I want the box to take the keyboard when it opens: clear m_focused and set a new m_box_focused flag. Activating a shown window hands the keyboard back to that window. Closing a box leaves the keyboard with a box only while open_boxes() is still above zero. Dismiss then becomes "press Enter": it closes the top box if a box has the keyboard, and otherwise sends key code 13 to the focused window.

The backend interface now makes set_modal_tick pure virtual, so the headless backend has to override it. The tick isn't run here, because the program's own loop ticks while a box waits. Instead I count it: a held tick bumps a file-level counter and clearing it drops the counter, guarded by m_tick_held so that repeated installs don't double-count. Windows get the same treatment. create_window increments the counter, and destroy_window subtracts what erase removed, so destroying an unknown id costs nothing. I'm exposing these through static windows_everywhere and ticks_everywhere. That way a fixture can check them after each test, even once the display object is gone.

Tests should pin down a few things. Dismiss with a window activated over a box delivers Enter to that window and leaves the box open. Dismiss with two boxes closes them one at a time. And both counters return to zero after a normal test.